Preparing a bank statement for posting has gaps. A line without a booking day, such as a pending one, is posted today, but the duplicate check does not look at today's existing bookings, so it can be booked twice. A category taken from an earlier booking of the same counterparty is proposed even when it has been deleted or has since got sub-categories, which leaves a proposal that cannot be posted. The categorisation rules are also resolved again for every line. Lines without a day should be checked against today, stale proposals dropped, and rule handling made cheaper.

In AuszugVorbereiten, the loop that sets the date range for `Bestand` skips any line whose `datum` is 0. Such a line is posted on the current day, but that day only falls inside `von`..`bis` by chance, so existing bookings of today may never be loaded. The duplicate key is also built from `z.datum`, which is 0 for these lines, so it cannot match a booking made today. My fix is to treat a missing day as `Heute()` when widening the range, fetched once before the loop. The keys for the text match and for the reference match then use `p.satz.datum`, the day the posting really gets, instead of the raw line date. I need to check that `p.satz.datum` is set to today for a dayless line before this point. That is probably the case, since it is what gets posted.

The proposal from `fruehereRubriken` currently takes `it->second.second` as it is. If that category was deleted, or has since got sub-categories, it is no longer a posting target, and the user gets a proposal that fails later. The rule path already guards against this with `istKonto || BuchungsartBestimmen`. I apply the same test to the earlier-booking lookup. When it fails, the earlier booking proposes nothing and the rules get their turn, which is the right fallback.

The rules are resolved for every statement line: `vergleichsText` on the keyword, `KontoNachPfad`, and the validity test. None of that depends on the line. I resolve them once into a vector of keyword and account pairs. I could filter out invalid rules there, but the reason text quotes `o.regeln[k].stichwort` by index, so the positions have to stay. An invalid rule becomes an empty keyword with account 0, and the existing `wort.empty()` skip already drops it. First-match order by rule position stays the same.

`vergleichsText` duplicates the whitespace collapsing that the CSV, MT940 and other readers each had on their own. Those now share `AuszugTrimmen` and `AuszugEinzeilig`. I build on `AuszugEinzeilig`, joining `a` and `b` with a blank when `b` is non-empty. The result should be the same as before. A leading or trailing blank disappears in the trim, runs of whitespace become one blank, and an empty `a` with a non-empty `b` still gives just `b`. The function runs for every line and every rule, so I add a fast path: if the string is pure ASCII, I lower-case A–Z in place, and `kleinSchreiben` is only needed otherwise. I need to confirm `istAscii` is available here. Umlauts must still go through `kleinSchreiben` so "Müller" and "MÜLLER" still match.

Edge cases: a statement made only of dayless lines used to leave `von` at `kLetzterTag` and `bis` at `kErsterTag`, an inverted range. Now it becomes today to today. A rule whose keyword normalises to empty stays inert, as before. An earlier category that is still valid behaves exactly as today.

Tests should cover these cases. A statement line without a date, with the same amount and text as a booking already made today, must come out as `Doppelt`. The same goes for a match by reference. An earlier booking whose category was later deleted, or given a sub-category, must yield no `FruehereBuchung` proposal, and a matching rule should then win. With an invalid rule placed before a valid one, the reason must quote the valid rule's keyword. Mixed-case ASCII text and umlaut text should normalise to the same comparison text as before.